The helpers for measuring edge strength in a picture area and for pulling one decoded frame out of a recording with ffmpeg are private to one test file. Other privacy tests need to check whether a region of a rendered frame was blurred, and they cannot use these helpers today. Make them shared test support alongside the other privacy scene helpers.

Today EdgeStrength and FrameNumber sit in an anonymous namespace in the PrivacyPlan test file. EdgeStrength converts the image to 8-bit grayscale and averages the absolute differences between horizontal neighbours over the area. FrameNumber runs ffmpeg with a select filter on the frame number n, writes that one frame to a PNG, and loads it, giving a null QImage if the tool fails. Anything outside that file that wants the same checks would have to copy them. The scene-building support unit already exports CoveredShare, so I move both functions there unchanged. They get declarations in privacyscene.h, which now needs <QRect>. The source file needs toolrun.h for TestSupport::RunTool, and the anonymous namespace in the test file goes away.

Moving is better than copying, because then there is only one definition of "edge strength" to keep in step. The inner loop stops at x < area.right() because it reads x + 1, so the area must lie inside the image. An area with no pixel pairs gives 0, not a division by zero. The FrameNumber comment should also say that it returns null on failure. The existing PrivacyPlan tests should keep passing with the shared versions, and that checks the move.